Undo steps made in the DOM tree or the rules panel survive a reload in place, but not when another page is opened from a file, the address bar or a link in the page. Those edits should stay in their texts, be offered for Undo only while their page is shown again, and undo back to the original bytes (#97).

Today the private keepStepsOnTexts runs the pending writes and calls willReloadPage on the DOM tree and CSS outline delegates. It is called from pageLost and dropEndedPage, and doReloadPreview repeats the same three steps inline. setURL, urlEnter and mainFrameStarted never call it. When the user goes to another page, its steps are never turned into changes of the texts, so they are probably dropped or left pointing at nodes that are gone.

I'll replace it with a single public keepStepsOfPageShown and call it before every way a page leaves. That covers the reload, a file chosen, an address typed and a link followed in the page (mainFrameStarted). Each kept step's action should have the tree and the sheet rules follow the text on undo and redo, as a replay of typing does. A step must be offered only while its page is shown. setURL followed by mainFrameStarted calls it twice, so I still need to check that a second call keeps nothing twice. The test removes the nav in index.html, then opens about.html and expects no Undo there. It then opens index.html again, expects Undo to come back, undoes everything from the tree as one step, and checks that saving gives the original bytes with nothing changed.